The analysis reports the case's deficit only as a percentage and a p-value with its percent limits. It does not report an effect size for the case's difference, Z-DCC, or the credible interval around it. Users need Z-DCC in the report, computed from the sample statistics in the standardized or unstandardized form that matches the test kind. They also need its two-sided and one-sided 95% limits, taken from the same simulation draws that give the percent limits. This lets results be compared across tests and reported in the way single-case studies expect.

Today SummarizeDraws takes the per-draw probabilities, sets the point estimate and p-value from their sum, and then finds four order statistics: ranks Rank(0.025), Rank(0.05), Rank(0.95) and Rank(0.975). It does not sort the whole span. It runs nth_element at each rank in turn, starting each search just past the previous rank, because every selection leaves the smaller values before its position and the larger ones after it. Those four values become the percent limits through Percent. Nothing records the statistic t from which each draw's probability comes, so no interval can be formed on the effect-size scale. The simulation computes t and then discards it after taking Φ(t).

The interval for Z-DCC needs the same four ranks, applied to the per-draw statistics. I don't want a second copy of the selection loop, so I am lifting it into a helper in the anonymous namespace, SelectLimitRanks. It takes a mutable span and returns a std::array of the four values in ascending rank order. SummarizeDraws then calls it, which keeps its behaviour identical. The other option would be to derive the statistic limits by inverting Φ on the probability limits. That would lose precision in the tails, so reading the statistics directly is better. Φ is monotone, so the same ranks correspond, but the exact t values are preferable. The new SummarizeStatistics uses the helper and fills ZDccLower, ZDccLowerOneSided, ZDccUpperOneSided and ZDccUpper straight from the selected values. Unlike the percent limits, these are never passed through Percent, mirrored or negated, whatever folding happens elsewhere.

The point value, CaseEffectSize, is computed in long double from the inputs. For Standardized it is (zX − zY) / √(2 − 2r). Otherwise it is (CaseX − CaseY − (MeanX − MeanY)) / √(SdX² + SdY² − 2r·SdX·SdY). The case difference is formed in long double before the mean difference is subtracted, to avoid rounding in double. One edge case: when r is 1, or the denominator is otherwise zero or negative, the result is infinity or NaN. Input validation elsewhere probably rules this out, but that still needs a look.

Other parts have to change along with this. RunPosteriorSimulation and the unchecked, threaded variant must write each t into a statistics span alongside its draw. The checked loop skips this when the span is empty, so existing callers stay unaffected through the default argument. FinishJob needs a statistics pointer as well. AnalysisResult gains the five ZDcc fields, the JSON output gains the matching keys, and AnalysisTrace can keep the statistics on request. The span passed to SummarizeStatistics gets reordered, so if a trace keeps statistics in draw order it needs a copy first. The caller that sets ZDcc from CaseEffectSize still needs checking.

Tests should pin down that SummarizeDraws gives exactly the same limits as before. They should check that each statistic limit equals the value at its rank in a fully sorted copy of the statistics. They should also confirm that Φ of each stored statistic reproduces its draw, and that CaseEffectSize matches hand-computed values for both test kinds.